When a relay payload arrives addressed to the PC with the PC's own id as its sender, the PC currently accepts that sender as its phone. Its own publications to the phone would then come back on the topic as commands. Such payloads should be dropped, and the attached peer should stay as it was.

Today DecideRelayPayload drops a payload only when dst is not self, or src or msg is empty. A payload with src equal to self therefore passes. If no phone is attached it becomes the peer, and after that the PC's own messages echo back as deliveries. No phone ever uses the PC's id, so I reject that sender outright, before peerId is assigned. That keeps both the empty-peer case and the already-attached case (even for "lost") from touching peerId. Returning Busy instead would leak a reply path, so Drop is right.

The fuzz harness has to match. Its notion of "addressed" gains src != kSelf, so those inputs must come out as Drop with peer unchanged. The own-publication echo check no longer needs its peer != kSelf guard, because a peer equal to self can't arise anymore. Unit cases should cover the empty-peer "next" case and the attached-peer "lost" case from self.